The corpus helpers in the test support code carry more than they need. Each corpus entry stores a display name that only `CorpusName` reads, and that function looks like it has no remaining purpose. The text-code-to-iconv-name mapping is a long switch. The include order and line wrapping also don't match the layout used in the neighbouring support headers. I want the corpus helpers trimmed to what the tests actually use, with behaviour unchanged: the same file paths, the same package hint in the missing-corpus failure, and the same iconv names.

Right now `FileOf` returns a `CorpusFile` of name, path and package for Edict and for the SKK dictionary. `CorpusName` exposes the name, and the header declares it with a comment giving "edict" and "SKK-JISYO.L". `CorpusAvailable` only needs the path and the package. If nothing else reads the name, both the field and the function can go, along with the declaration in the header. Before deleting them I still need to search the tests for any caller of `CorpusName`, probably in test names or messages. The failure text stays word for word. Only its wrapping changes, so it reads more easily at the line width I'm formatting to.

`IconvName` is a seven-case switch with a `default` of nullptr for the detection outcomes. I'd rather keep it as two parallel arrays: the codes in the same order as the names. A `std::find` over the codes gives an index, and an index of 7 (not found) returns nullptr. The pairs must stay exactly as they are: ASCII, ISO-2022-JP, CP932, EUC-JP, UTF-16LE for `CODE_UNICODE`, UTF-8 and UTF-7. The bound 7 is written by hand. Deriving it from the array size would be sturdier, but both arrays sit next to each other in a few lines, so a mismatch would be easy to spot. A map or a lookup table indexed by the enum value would assume things about the enum's numbering that I don't want to depend on.

The include ordering follows one convention. The own header comes first, then standard headers, then project headers such as "support/iconv.h". In the header, `<gtest/gtest.h>` moves above the standard headers, which matches what the formatter produces elsewhere. None of this changes behaviour.

The existing corpus tests should keep passing as they are. A small check worth having is that `IconvName` returns the same string for each of the seven text codes and nullptr for a detection outcome. That pins down the ordering of the two arrays, which is the only real risk in this rewrite. The missing-corpus message should still name the path and the Debian package.